The file list shows English text that never passes through Qt's translation system. This covers the column headers, the hint "Add Files to Convert" that appears when the list is empty, and the sample text used to size the columns. When a translation is loaded, these strings stay in English while the rest of the interface is localized. They should go through translation like other user-visible text. Column widths should then fit the translated captions and sample text, so that longer words in other languages are not cut off.

Today TFileListModel::headerData returns QString::fromLatin1 of each ListColumns entry's Caption. TFileListView::FitColumns measures the same raw Caption and WidestText to work out widths. The empty-list hint in paintEvent is a QStringLiteral. None of these strings reach a translator, so lupdate never picks them up and a loaded .qm file has no effect on them. The same kind of change is going into the dialog prompt and the about box. There, strings are moving to tr() or QCoreApplication::translate.

The model and the view are different classes, but they need the same strings translated in one place. The captions are also stored as const char* in the ListColumns table, so a plain tr() in the model would put them under the model's context. I plan a small helper, ListText, that calls QCoreApplication::translate with one fixed context, "mf::TFileListView", and use it in headerData, in FitColumns for both the header and cell measurements, and in paintEvent. Measuring the translated strings matters. If FitColumns kept using the untranslated English, a longer translation would be clipped even when the header itself is translated.

The hint string gets wrapped in QT_TRANSLATE_NOOP with that same context so lupdate can extract it. The ListColumns table entries probably need the same QT_TRANSLATE_NOOP marking with the matching context wherever that table is defined, and I still need to check that. Without it, the captions and WidestText samples would be translated at runtime but never offered to translators. Once a test translation is installed, a test should check that headerData's DisplayRole returns the translated caption. It should also check that FitColumns widens a column when the translated caption is longer than the designed Width. With no translator loaded, output should match the current English.